The song player and the CD player each carry their own copy of the same GStreamer playback plumbing. Each has its own audio-output selection from SONAVIK_AUDIO_SINK, its own bus reading, its own discarding of stale reports after a stop or close, and its own silent-output check. The copies have already drifted apart in error texts and behaviour. Both devices should share one implementation so they stay consistent and are maintained once.

Today the song device header declares drainBus, checkSilentOutput, a deliver template that queues a report and runs it only if m_generation still matches, and a failOpen that takes a plain string. It also holds its own m_autoSink, m_bus, a QSocketNotifier, m_generation and m_silentReported. The CD device mirrors almost all of this, and its source has its own makeAudioSink, discardsSound and errorText. The two errorText fallbacks already differ ("Die Datei kann nicht abgespielt werden." versus "Unbekannter Fehler"), and so do the sink error messages. I am moving this plumbing into a shared header. It provides an AudioOutput value, which carries the sink and, probably, the autoaudiosink used for the fake-sink check, and a BusReader QObject. The reader owns the bus watching and the generation check.

Each device creates its reader as a Qt child in the constructor, so the Qt parent deletes it and a raw pointer is enough. The song header drops the QSocketNotifier forward declaration and now includes the shared header. failOpen takes a DeviceError, so a structured fault passed to it reaches the caller. Tests should pin down three things. A report queued before close or a new open must never arrive. The SONAVIK_AUDIO_SINK override and its parse error must behave the same in both devices. The silent-output report must fire at most once per play.